The base64 value lookup exists twice. The shared base64 module's table maps non-alphabet bytes to 0. A second file keeps its own private table that maps them to -1 so its decoders can skip foreign characters. Keep one table in the shared module, and keep each caller's behaviour as it is.

Today the base64 module keeps a constexpr table of unsigned char values, with 0 for every byte outside the alphabet. Base64Value reads from it, and Base64DecodeGroup depends on that 0. A second file cannot use this, because DecodeBWord and Base64StreamDecode must tell a real 'A' apart from a line end or a blank. So that file builds its own Base64Table with -1 as the marker. The two copies of the alphabet could drift apart.

I'll make the shared table signed with -1 as the default and export a pointer to it. Beside it goes an inline Base64Digit that returns -1 for foreign bytes. Base64Value then clamps negative results to 0, so group decoding reads exactly as it does now. The header comments need to state the two contracts clearly. The other file drops its table and calls Base64Digit. A test should confirm that every alphabet byte maps to 0–63, that every other byte gives -1 from Base64Digit and 0 from Base64Value, and that bytes 128–255 index correctly through the unsigned char parameter.